The journal code carries its own helper for checking whether a file name ends with a given suffix, even though the standard library already offers this. We'd like that duplicate removed and the standard facility used instead, so there is less hand-written string code to maintain.

Right now a free function, ends_with, compares the tail of a string against a suffix after checking that the text is long enough. Its only use in this file is in open_journal_locked. There it spots leftover temporary files in add_journal_dir(), meaning names ending in kTemporarySuffix, and deletes them. Every other entry goes to sequence_of to find the highest sequence number. Since std::string::ends_with exists from C++20, the helper just duplicates the library, so I'll call name.ends_with(kTemporarySuffix) directly and delete the helper.

The library version already handles a suffix longer than the name by returning false, which is what the length guard did. The temporary-file check therefore behaves the same. This does depend on the project building as C++20 or later, and I still need to check the build settings for that. I also need to look at kTemporarySuffix's type, because ends_with accepts a string_view, a char or a const char*. A test should confirm that temporary files still get removed when the journal opens, and that ordinary sequence files are kept and counted toward the next sequence number.